Two places write a local time as ISO 8601 with an explicit offset, such as 2024-06-02T06:12:00+02:00: the frame list lines and the VORN_TIME variable given to hooks. Each builds the string its own way, with its own rounding and sign rules. I want both to produce the same form from a single shared formatter so they cannot drift apart.

Right now `ListLine` works in whole seconds. It floors `frame.time.ms` by hand, adds `utcOffsetSeconds`, renders the result as a UTC `QDateTime`, and appends the sign and the `TwoDigits` hours and minutes itself. The hook code has its own `IsoTime`. It relies on the process's local zone through `QDateTime::fromMSecsSinceEpoch`, takes the sign from the offset already cut down to minutes, and pads with `QString::arg`. I plan to move this into one function in the time-zone platform code that takes epoch milliseconds and an offset in seconds. It works in milliseconds, so Qt does the flooring for times before the epoch. `ListLine` passes the stored offset. The hook passes the local offset from `offsetFromUtc()`, so VORN_TIME still reflects the machine's zone.

There are edge cases to check. A zero offset must print "+00:00". Half-hour and negative offsets must split correctly. Pre-epoch milliseconds must floor to the previous second. The sign now comes from seconds rather than minutes, so an odd offset under a minute behind UTC would print "-00:00". After the move, `TwoDigits` and the Qt includes in this file may no longer be used there, which needs a look. Tests should pin all of these cases.